The save-file tool (show, export, import) still drives the network through the old host wrapper. That wrapper hands out a const object with public fields such as `parameters` and `name`, and calls that return integer status codes. The other tools and the setup helpers are moving to a typed network interface with accessor methods and errors reported as exceptions. This tool should use the same interface. Its behaviour must stay the same: the dump formats, the check of the value count, the error messages, and the exit codes.

Today `print_save_file` and `import_save_file` take `net_host::network()` as a const `net_host::Network` and call `init()`, `ascii_dump(labelled)`, `load_ascii()` and `dump(file)`. Import treats a nonzero return from `load_ascii()` or `dump(file)` as failure and then calls `bp_cli::module_error`. The size check in import reads `net.parameters` and `net.name` as fields. The shared helpers, such as `load_save_file`, and the training tool now go through `bpnet::Network`. There, `initialize` takes the place of init, `load` and `save` throw `bpnet::Error`, and the dump and load calls take an explicit stream. This file has to follow, or it will not fit the type that `net_host::network()` now returns.

The reference becomes a non-const `bpnet::Network &`, because initialize, load and save change the object. Show and export call `initialize()` with no seed or range, since the save file overwrites the weights anyway. They then dump to `stdout`, with `labelled != 0` turned into the bool the new signature takes. In import, the word-count check compares against `1LL + net.trainable()`, and the message uses `net.name()`. The `%d` format stays; it probably fits `trainable()` returning int, which is worth confirming. `load_ascii(stdin)` and `save(file)` each go in a try block, and catching `bpnet::Error` keeps the old path to `bp_cli::module_error(kTool)`. This assumes the module message still ends up where `module_error` reads it, which needs a look. The `ferror(stdin)` check stays between the two calls, so a short read still gets its own message.

I keep exceptions local rather than letting them reach `main`. That way each failure keeps its specific exit path, just as the status codes did. Tests should check three things. First, a round trip of export then import gives the same save file. Second, a dump with the wrong value count is refused with the count message. Third, a malformed dump makes import fail with exit status 1 and leaves the save file unwritten.